When a project's group 11a language word holds a value above 255, opening the project resets it to language 1, so Open then Save no longer writes the bytes the file held. Only a negative language should read as 1; every value from 0 upward should be kept as stored.

KeepStoredPanelLanguage today replaces m_nPanelLanguage with 1 when the stored word is below 0 or above 0xFF. That upper bound assumes a relay only ever reports a single hex byte, but the value the file holds is what Open then Save should reproduce. Anything above 255 is silently rewritten, and the round trip breaks. I'll keep the lower bound and drop the upper one, so 0 and every positive value stay as stored and only a negative reads as 1. I won't clamp to some other upper limit, because any such limit repeats the same loss. ClampPanelLanguage is a separate path and I'll leave it alone. The comment above the function needs rewording to match.

In the test, the PanelLanguageOnEveryPath case "language 256 in group 11a" should now expect 256, not 1. The comment above that test should say that only a value below 0 reads as 1. The cases for 0, 255 and -1 should keep their current results.